The art fuzz target reads a card, some glyphs and a text from fuzzed files and draws them onto the screen grid, as the show does. It never checks what the render thread would then print to the terminal. Hostile or broken art files could therefore leave control bytes in the printed frame and move the cursor or change terminal modes, and the fuzzer would not notice. The fuzzer should check the printed frame after the card is drawn and again after the text is drawn. Art bytes must never reach the terminal as control bytes.

Today the fuzz target writes each input part to a file and reads the card into a full buffer and into a 17-byte buffer. It checks that both buffers end in a NUL, then draws with fill and mutta. After that it loads glyphs and draws the text with puttext and scroll_some. It only checks memory and the card buffers' termination. It never looks at the bytes the screen becomes once it is encoded for the terminal, and that is the output the files could actually affect. A sanitizer will not catch an escape byte passing through mutta or puttext into a cell.

I want the fuzzer to check the frame the render thread would produce, using the render thread's own encoding. I will call encode_frame from screen/render.h into a static buffer of FRAME_MAX bytes and parse the result strictly. First come FRAME_CURSOR_UPS copies of CURSOR_UP, each CURSOR_UP_BYTES long. Then, for each of the HEIGHT rows, there are WIDTH cells. Each cell is ESC, '[', a run of digits and semicolons, 'm', and exactly one byte that is not a control. Each row ends with '\n', and nothing follows the last row. Anything else aborts. The control test is C0 (below 32), DEL (127) and C1 (128 up to but not including 160). It has to cover C1 because a terminal may read those as CSI and similar introducers. I am checking the whole form, not just scanning for stray ESC bytes. An ESC is legitimate inside every cell header, so a byte-level search cannot tell the frame's own escapes from injected ones. Parsing cell by cell also confirms the cell count and the row ends.

There are edge cases in the parser. Before reading a cell I need at least 4 bytes left: ESC, '[', 'm' and the character. After the digits I need 2 more, so a truncated frame aborts instead of reading past its end. The digit loop is bounded by the end pointer. isdigit gets an unsigned char cast to avoid undefined behaviour on high bytes, which is why cctype is included. The check runs twice: once after the card drawing, and once after the text and scrolling inside the text branch. Each screen state that art can produce gets checked that way.

The card reader is also being renamed from load_card to read_art, and the unit tests and preview tool follow. So the two calls here switch to read_art, with the same arguments and the same termination check. The target also needs screen/render.h and stream_format.h. I assume the frame-shape constants come from those two headers, and that still needs a look when building.

What the fuzzer pins down is an invariant. For any card, glyph set or text, every printed cell carries exactly one printable byte after a well-formed SGR, and the frame has precisely the expected cursor-ups, rows and newlines. If that breaks, libFuzzer reports an abort with the input that caused it. That input is the regression case to keep in the corpus.